The object id header bundles several unrelated pieces: the handle class, the per-object storage slot, and the full subentity path. Code written against the host SDK includes a header per class, such as one for handles alone, and expects it to be self-contained. With everything piled into the id header, that code fails to compile or drags in far more than it needs. Each of these types should be reachable through its own header the way SDK code expects, while existing includers of the id header keep working unchanged.

Right now the id header defines AcDbHandle in full, with its hex constructor, getIntoAsciiBuffer, text and the comparison operators. It also defines the AcDbStub slot struct, forward-declares AcDbDatabase and AcDbObject for that struct, and ends with AcDbFullSubentPath after the AcDb enums. None of these belong to AcDbObjectId itself. The handle and the stub sit there only because the id class needed them. The same one-class-per-header split is underway elsewhere: the symbol table record and its iterator are leaving the symbol table header.

I will give AcDbHandle its own header and AcDbStub its own header. The stub header includes the handle header and takes over the two forward declarations, because only the stub uses them. The id header then includes both, so anything that reached the handle or stub through it still compiles. The other route would be to keep the definitions here and add thin headers that include this one. That keeps the coupling I want gone and still pulls the point and error headers into a handle-only include. The member list and the inline bodies of the handle and the stub stay exactly as they are. Where the handle's out-of-line functions are defined needs a look, to be sure they still see the declaration.

AcDbFullSubentPath is the awkward one. It holds an AcDbObjectIdArray, so its new home must see that array type. Anyone who got it through the id header loses it, and every user of it still needs a look so each includes the right header. A test should compile each new header on its own in an otherwise empty translation unit. It should check that handle text stays upper-case hex with no leading zeros, and that the existing id-based code still builds.